Classifying a text column's type converts up to the first 40 bytes of every UTF-8 value to UTF-16, even though only the first ten code units decide. This runs for each value of a result. Most values are plain ASCII and should be classified without that conversion, with results unchanged.

Today StringTypeClass for UTF-8 text always calls Utf8ToUtf16 on utf8Text.substr(0, 40) and hands the result to the UTF-16 overload. The 40-byte cut bounds the work, but every call still allocates and decodes a string, and this is probably on a per-value path. For ASCII, each byte is exactly one UTF-16 code unit. So I can fill a fixed char16_t array of ten units straight from the bytes and pass a u16string_view over it.

As soon as any of those first ten bytes is 0x80 or above, I fall back to the existing conversion of the first 40 bytes. That keeps multi-byte text exactly as it was. I prefer this to a hand-written partial UTF-8 decoder, which would duplicate Utf8ToUtf16 and its handling of invalid sequences.

Edge cases are texts shorter than ten bytes, where n stops at the size, and the empty string. Tests should check that ASCII results match the old path for short, exactly-ten-byte and longer texts. They should also cover a non-ASCII byte at position 0 and at position 9.